The editor's fallback "open file" dialog builds its filter inline. It parses the patterns out of text like "图片文件（*.JPG）" and opens a Qt file dialog when no file service is injected. Other editor code probably needs the same desktop open-file behaviour. Right now that logic lives only here and cannot be reused. The desktop fallback should be shared so every place picks files the same way, including case-insensitive pattern matching.

Today ChooseOpenFile in the editor services uses services.files when it is set. Otherwise it does the work itself. It converts the filter with ToQString, pulls every "*.ext" token out with a QRegularExpression, adds both the lower- and upper-case form of each and removes duplicates. It then appends them in parentheses to the filter text and calls QFileDialog::getOpenFileName with the owner and title. An empty result maps to std::nullopt, and any other result goes back through FromQString. This is a complete desktop file chooser. It already has the same shape as the injected files interface, ChooseOpenFile(filter, title), but it is stuck inside a free function.

I plan to move it into a Qt-backed chooser class, CQtFileChooser, built with the owner widget. The fallback then becomes a single call, CQtFileChooser(owner).ChooseOpenFile(filter, title). This keeps the services.files override first and the desktop path second. It also lets the default implementation be handed out wherever a files service is expected. That is better than copying the regex helper elsewhere.

Once the move is done, QFileDialog, QRegularExpression, QStringList and qt_text.h are no longer used here, so those includes go. The new qt_file_chooser header and its source file have to be added, probably along with build registration. A test should confirm several things: a full-width-parenthesised Chinese filter still yields both letter cases of each pattern, repeated patterns are collapsed, a filter with no pattern still works, and cancelling returns nullopt.